Today, reusing a prepared statement is something each caller has to ask for, through separate "reused" query and execute calls. Only a few hot paths ask, so every other statement is prepared again on each run. The kept set also stops growing at a fixed limit, and texts past it run unprepared. I want every statement a connection runs to be prepared on its first run and then only bound and run after that, with no choice left to the caller. Order writes, deletes and row locks should behave exactly as they do now.

In the order writer, `remove` deletes the descendant levels' rows from the deepest up and then the level's own row guarded by `AND FLAG = ?`, all through `executeReused`. `lockStored` reads FLAG, CREATOR, USR_GROUP and the version column with the dialect's `forUpdate` suffix through `queryReused`. `update` uses plain `execute`, and a comment explains that its SET list changes per record, so the text is not kept for reuse. That split exists because `Database` offers two paths. Plain `query` prepares a fresh statement every time. `queryReused` keeps prepared statements in a map up to `reusableLimit`, which is 200, and falls back to an unprepared run past it.

I am making `Database::query` itself fetch the statement from a per-connection cache, so `queryReused` and `executeReused` go away and every caller switches to `query` and `execute`. I could keep both entry points and only widen the limit, but that keeps the burden on callers to judge which texts are "hot". It also leaves the odd silent fallback. Here that means the deletes and the lock read go back to `execute` and `query` with the same text and parameters. The comment in `update` becomes wrong and has to go, since its text is now kept like any other. The cache is still bounded, so many distinct SET combinations should only cost preparations, not correctness. I should confirm how the cache behaves once full. The same caller change is needed in the request-answer store, the document numbering, and `runThenFinish`. The header comments describing reuse also need rewording.

Tests should pin down a few things. Deleting still removes child rows before parent rows and respects the FLAG guard. `lockStored` still refuses when the row is gone. `update` with varying column sets still bumps the version. Running one text twice on a connection prepares it only once.